Some file-name tables in the suite still spell the suite's short name and its help file name by hand, because those names exist only as runtime string pointers. I want each name spelled once so the tables can build their file names from it at compile time and stay consistent.

Today `Suite::ShortName` and `Suite::HelpFile` are `constexpr const char*` values holding "Vexlets" and "Vexlo.hlp". A pointer cannot be joined to an adjacent string literal, so a static table that needs "Vexlets"-something or "Vexlo"-something has to repeat the text. That is the same pattern that led me to move the older tool list and the archive class into macros: the tables of both programs need the literal itself. So I define the short name and the help file's base name, without its extension, as `VEXLO_`-prefixed macros at file scope. The two constants then derive from them, and the help file becomes the base name joined with ".hlp". I considered constexpr char arrays with template concatenation, but that is heavy for a few strings. Building the names at runtime would break the static tables.

Both constants must keep their current values, "Vexlets" and "Vexlo.hlp". A test should pin those exact strings down. The places that spell these names by hand probably need to switch to the macros, and I still have to look for them.